A ping probe always releases resources in the same order, whether or not it got as far as sending an echo: the WinSock start-up is undone first, then the ICMP library is freed. Once a probe has sent its echo, the order should reverse. The library should be freed first, and WinSock's clean-up should be the very last call the probe makes to the platform. A probe that fails before its echo should keep today's order. This matters because the probe's final platform call should be predictable on the paths that actually reached the network.

The probe is currently guarded by TProbeCleanup, a small scoped object holding the loaded library handle and a flag set once WSAStartup succeeds. Its destructor calls WSACleanup when that flag is set, then always calls FreeLibrary. That fixed order applies to every exit path. So even after an echo has gone out over IPv4 or IPv6, the final platform call is FreeLibrary, not WSACleanup.

I'll keep the object and give it a second flag, set by a method the probe calls once it is committed to sending an echo. The destructor checks that flag. When set, it frees the library first and then runs WSACleanup if WinSock was started. Otherwise it keeps the old order. I prefer this to adding explicit clean-up calls at each return: the object already covers every exit, and scattered manual calls would risk a double free or a missed release. Splitting it into two separate guards would also make the order depend on declaration order, which is easy to break.

The flag must be set on both echo paths. In PingWithHopLimit it goes right after the ICMP handle is obtained, so a failure to get the handle still takes the early-failure order. In PingWithTTL the IPv6 branch sets it on the outer cleanup before delegating. I still need to check where the IPv4 path sets it, and whether PingWithHopLimit has its own guard or shares the outer one. Tests should pin down the call order for early failures, IPv6 and IPv4, including the case where WinSock never started.